The vectorised Mandelbrot escape-time kernels leave throughput unused. Each path runs a single vector of lanes, so every iteration of z² + c waits on the result of the previous one, and the core sits idle through those latencies. On AVX-512 the portable 16-lane vector types make the compiler turn comparisons into lane-by-lane work, so the widest path gains little. The fill should compute noticeably more pixels per second on every path. The per-point results must stay identical to EscapeCount, and the batch sizes used by the fill should be retuned to match the faster kernels.

Today EscapeLanes holds one vector of Lanes points. Each lane picks up the next point as soon as its own point is decided. Every step squares x and y, tests the depth and the radius-2 circle, and only when no lane is decided does it advance by one z² + c step. That is correct and keeps lanes busy, but the loop is one long dependency chain: xx and yy wait for x and y, nx waits for xx and yy, ny waits for x and y, and the next iteration waits on those. A multiply or add has several cycles of latency and the processor can issue more than one per cycle, so most of the execution units sit idle.

The fix I want is several independent groups in flight. I'm adding a Groups template parameter so that x, y, cr, ci, n and point become arrays indexed by group. Each phase runs over all groups, which lets the compiler interleave their arithmetic. The refill logic moves into a take lambda that lane l of group g uses both to start and to replace a point. It returns whether it found one, so the initial pass can count live and the refill can decrement it. An idle lane gets n set to int32 min and its coordinates zeroed so it never tests as escaped. The decided mask is OR-ed across groups, and if any lane anywhere is decided we refill and continue without stepping anyone. That keeps the exact sequence per point: depth test, circle test, step. Groups with nothing decided are skipped. I'll start with two groups for the plain path and three for AVX2, since AVX2 has more registers to spare. Those counts are guesses to tune, not measured figures.

For AVX-512 I don't think the generic template is enough. With 16-lane vector extensions the comparisons produce vectors that the compiler handles element by element instead of using mask registers. So EscapeAvx512 gets its own body in intrinsics with two groups. It uses _mm512_cmpge_epi32_mask and _mm512_cmpgt_epi32_mask for the depth and counting masks and _mm512_cmp_ps_mask with _CMP_GT_OQ against 4. Escaped is computed as not-at-depth, outside and counting, and the counter is bumped with a masked add of one. The state lives in registers. On a refill I store the group to aligned scratch arrays, walk the decided bits with ctz, call take, and reload. The reloads are written out inline, because a lambda would not inherit the target attribute and so would not be compiled for AVX-512. This needs immintrin.h.

Edge cases: if total is smaller than Groups×Lanes, the surplus lanes start idle. They never count as decided, because n stays negative, below depth, and fails the counting test. Live reaches zero exactly when every real point has been written. Depth 1 means a fresh lane with n equal to 1 is decided at once, as it was before. The ordered-quiet compare keeps NaN from counting as escaped, which matches the portable `>`.

More lanes in flight means a batch has to be longer, or lanes idle while the last few points finish. So MandelbrotFill's Batch goes from 1024 to 4096 and BatchFor's numerator from 200000 to 4000000, still clamped between 8 and Batch. The idea is that a batch stays around a millisecond across the vector lanes of two cores. The timer slice in frmComplex should call ComputeSteps with MandelbrotFill::Batch instead of a hard-coded 1024, so the two stay in step. Other callers of these constants probably need a look.

Tests should check that every path gives exactly EscapeCount's count, or 0 for points that reach the depth, for every point. The inputs should cover totals of 0, 1, fewer than one group, not a multiple of Groups×Lanes, and large. They should include points inside the set, near the boundary and far outside, at depths of 1, small and large. The AVX paths should run only when the CPU supports them.